The Unicode case folding behind folded line comparison and hashing is only usable on whole lines. Code that rewrites text needs to fold single code points, including those that expand to several, and get exactly the same result that folded equality and hashing use.

Today the fold table is reached through `FoldEntry` only inside the line-level routines, `Utf8FoldedEqual` and `Utf8FoldedHash`. An entry of 0 means the code point folds to itself. An entry without the `kMany` bit is the single folded code point. An entry with `kMany` set is an offset into `kUtf8FoldMany`, where the first word is a count and the folded code points follow. I want to expose that same decoding for one code point. Reusing `FoldEntry` and the same table keeps it from drifting away from equality and hashing. I write into a caller-supplied buffer and return the count, rather than returning a string, so the function stays `noexcept` and does not allocate. The header has to promise one to three outputs so callers know how large the buffer must be.

A folded document can grow, so building it needs the same reserve-then-swap logic that `RewriteGrowing` has inline. I am moving that logic into a reusable builder. Tests should cover an unmapped code point coming back unchanged and an ordinary single mapping. They should check that a multi-code-point fold returns its full count in order, and that folding each code point agrees with `Utf8FoldedEqual`.